The game window's menu has no entry for configuring how each player's sweep (escombrat) runs, so a player's sweep mode cannot be switched to automatic from the interface. I want a menu item that asks which player to configure and what mode to use, with a timing value, and applies the result. The test covering every menu item should include it.

The test every_menu_item_runs_its_handler walks a table of menu identifiers. Each row gives an optional index, a setup step such as a lambda that fills c.f.eines.respostes_demanar with canned answers, and a check such as one on state through c.s(). The "mn_ajuda" and "mn_idioma" rows pass res as their setup instead, but the row just before follows this pattern: it feeds {"2", "3"} and expects n_botons == 6. There is no menu action yet for the per-player sweep settings held in escombrat_jugadors, so I am adding "mn_escombrat". It asks for a player number and then a mode string. Answering "1" and "auto 900" should leave escombrat_jugadors.config(1).mode equal to mode_escombrat::automatic.

Reusing the prompt mechanism is better than building a new dialog, because the test harness can already script prompts. On the window side I need to register the menu id, parse a mode keyword with an optional number, and write to the matching player's config. I should check whether players are counted from 1. Probably invalid or cancelled input should leave the config unchanged. This test only pins the automatic mode for player 1, so it does not confirm how the number 900 is stored.